The convert command's --resolution option indexes the working-resolution preset table directly, sizing its check from that container. As the presets come to be shared more widely (the CLI is gaining apply and sheet commands), convert should reach presets through one shared lookup. The option must keep accepting exactly the same preset numbers.

Today runConvert parses the number after --resolution and rejects it when it is missing, negative, or at least int32_t(kWorkingResolutions.size()). It then copies kWorkingResolutions[*value] into settings.workingResolution. That ties the CLI to the container's type and layout. I want convert to ask for a preset by index and compare against a preset count, so the table can change shape or hide behind an accessor without touching callers. The alternative is to keep indexing the vector and keep the cast it already has. That would leave every command coupled to the table, and the new commands probably need presets too. I need to check where the count and the lookup end up being declared, and that every other user of kWorkingResolutions moves along with this.

The bounds stay as they are: negative values and values at or above the count fail with kExitUsage. The error text still hardcodes "from 0 to 33", so the count must stay 34 or the message will drift from it. Tests should check that 0 and 33 are accepted, that -1, 34 and non-numbers fail with the usage exit code, and that a chosen preset sets the same workingResolution as before.